Today, dragging one of the sliders (roll, tension, coaster velocity) records an undo step for every intermediate value, so undoing a single drag takes many Ctrl+Z presses. A whole mouse drag should undo as one step, while each keyboard change to a slider stays its own step.

Right now the slider callbacks in the controls file, roll_cb, tension_cb and velocity_cb, pass the value straight to the coaster view every time FLTK calls them. With undo in the document, each call probably becomes a separate history entry. The callback alone can't tell where a drag ends, and the last call may not line up with the button release. So I'll have each callback check Fl::event(). On FL_PUSH or FL_DRAG it calls begin_control_drag on the view. Keyboard changes don't call it, so they stay single steps. To close the step, I'll wrap the toolkit dispatch: dispatch_event calls Fl::handle_ and then, on FL_RELEASE, calls end_control_drag. That catches the release wherever it lands, even outside the slider. The entry function installs it with Fl::event_dispatch.

While I'm here, the velocity factor of 30 needs to be shared. Both velocity_cb and the main window, which now reads initial slider values from the scene, use it, so it becomes kVelocitySliderScale in this header. The dispatch_event declaration needs a forward declaration of Fl_Window. end_control_drag has to be harmless when no drag is open, because every release goes through it. Tests should pin down three things: a drag made of several changes undoes in one step, a keyboard change is one step, and the controls show the restored values after undo.